Several evaluation rules give the wrong answer in positions the engine actually reaches. A wrong-coloured bishop with rook pawns is marked drawn even when the defending king cannot reach the corner in time. Opposite bishops are treated as drawish at any pawn lead. A queen against a rook and a single pawn is treated as a fortress. While castling rights are held, ordinary king steps look as good as castling. When the opponent pushes a pawn, the clock resets and the leading side's score jumps. Each of these should be fixed and covered by tests.

Today the wrong-bishop rule in the drawish code only checks three things: there is a lone bishop, every pawn is on one rook file, and the bishop's colour differs from the promotion square's. It ignores where the defending king stands. With the king on a8 against pawns on h2 and h3, the rule still marks the position drawn, and that is false. I want the rule to hold only when the defender's king is within the leading pawn's distance plus one of the corner. The test should have three cases: the king on g8 keeps mark 2 at scale 11, the same pawns with the king on a8 get no mark, and the right-coloured bishop with the king on g8 gets no mark.

The opposite-bishops rules currently mark any bishops-only ending, in both the middlegame and endgame paths, whatever the pawn count. A lead of four pawns wins, so I want the mark only when the lead is at most two pawns, applied the same way in both paths. The queen-against-rook fortress rule currently needs just one defending pawn. I would raise that to two. With one pawn, the queen side should keep only the general few-pawns mark, which I expect to give mark 1 and 38 against an unscaled 995. The two-pawn case should still reach mark 2.

The king-safety table is the subtler problem. If a castling right is held, only the home square gets an entry. The between-shut-in-rooks penalty is applied only once the rights are gone. The make-move update keeps these tables until the next full evaluation, so inside the search a king step such as Kf1 looks free, yet it throws away the right. Such a step should cost what it will cost once the rights are gone. So I apply the penalty to every shut-in square whether or not a right is held, and I make two exceptions. The home square keeps its castling entry, now a little better than the base penalty. A castling target is also spared while its matching right is held. The alternative is to re-evaluate after every king move. That is costlier, and it fights the incremental design.

For the king-safety test I compare the table entries with and without rights. Because the board is shared between evaluations, I copy both kings' tables out first. In the closed position I expect the home square to be 10 better with rights and both targets 53 better. The f1, d1 and second-rank squares should be equal either way. With the h-files open, the h1 rook stands free, so g1 is not between shut-in rooks. There I expect 0 on g1 and minus 43 at home. Finally I want a check that castling short beats every other step by more than 40.

The no-progress adjustment needs a look outside the tests too. Black's a4a3 resets the halfmove clock, and White's pending adjustment seems to be released by it even though White made no progress. I expect the fix to live in the make-move and evaluation paths that handle the irreversible adjustment and the kAdjustmentPending status. The test sets the clock to 9 by hand, because set-up texts do not carry the clock. It then requires that White's score after the push stays within 40 of the score before it, both incrementally and after a fresh Evaluate. It also requires that White's own irreversible move, the rook taking on a4, still clears the pending status. The test finds moves by their text, so it needs the notation header.